This benchmark file carries its own copy of the per-projection harness: building 256 sample points over a setup's area, turning them into grid points, timing Geodex's forward and inverse calls, timing PROJ on the same points, and reporting a per-point time. Other projection benchmarks need the same machinery, and keeping copies in step by hand is error-prone. I want that harness to live in one shared place that any benchmark can use with its own setup type. The benchmark names and what each one measures should stay as they are now.

Right now the file defines `kPoints` as 256 and builds everything from it. `geodeticPoints` lays a 16 by 16 grid over the setup's longitude and latitude range, using cell centres via the `+ 0.5`, and converts to radians with `kDeg`. `gridPoints` pushes those through `Projecting` to get easting and northing. `geodexForward` and `geodexInverse` loop `Projecting` and `BackProjecting` over the points. `projRun` creates a PROJ context and a `PJ` from `s.proj`, skips with an error if PROJ rejects the definition, and calls `proj_trans` in the requested direction. `perPoint` adds an inverted-rate counter over iterations times `kPoints`. None of this depends on the particular setups listed here. It only reads fields off `Setup` and goes through `transformerFor`.

That independence is why I want to move it. A second benchmark that compares Geodex with PROJ for another group of projections would otherwise copy all of it, and then the sampling grid, the counter and the PROJ error handling could drift apart without anyone noticing. The test files are being tidied in the same way. Their repeated ellipsoid constants, `thrown` helper and message strings are going into shared support headers. So a benchmark-side header, `ProjectionHarness.h`, with the functions in a `ProjectionHarness` namespace fits the direction the project is already taking.

Each benchmark has its own `Setup` struct, so I'll make the shared routines templates over the setup type rather than tying them to one struct. At registration I'll pass `geodexForward<Setup>`, `geodexInverse<Setup>`, `projForward<Setup>` and `projInverse<Setup>`, keeping the exact same names: "forward/…/Geodex", "…/PROJ", and the inverse ones. I considered a base struct with virtual accessors. Templates are simpler, though, and they keep the hot loops free of indirect calls inside the timed region. The catch is that the templated Geodex routines still need a configured `DatumTransformer`. `transformerFor` stays in this file's anonymous namespace, so I need to check how the header reaches it. It could find the function by name at instantiation, or it might need its own way to build a transformer from the setup fields. I'll confirm that before relying on it.

The "kept" variants, `keptForward` and `keptInverse`, remain here because they build a projection class for the setup's code, which is specific to this file. They still call `perPoint`, so that function has to come from the header through the `using namespace ProjectionHarness` directive, and it has to report the same counter as before. `kDeg` stays defined locally. `kA` and `kF`, which `transformerFor` uses, must still resolve, and I'll check that they don't collide with anything the header brings in.

A few edge cases need to survive the move exactly. The PROJ path must still call `SkipWithError` and destroy the context when `proj_create` fails, and must not iterate in that case. The inverse benchmarks must keep measuring on grid points produced by Geodex's own forward projection, not on fresh geodetic points. The header also has to be self-contained. It needs its own includes for PROJ, the benchmark library and geodex, because it no longer inherits them from this file.

As for checks, the benchmark binary should list the same set of names as before, and the per-point counter should appear on every entry, including the kept ones. A run over a single setup should give forward and inverse figures of the same order as before, which shows the sampling is unchanged. A PROJ definition that is deliberately broken should still produce a skipped entry rather than a crash.